The desktop pane has no way to reach the user's playlists. It should offer a pop-up listing the playlists in the library's playlists folder inside the music directory. Only the playlist files directly in that folder count, shown by name without extension. Stray text files, subfolders and playlists elsewhere are left out. The folder should be read once, shortly after the pop-up first appears rather than at startup, so showing the pane stays quick.

I am adding a button for the pane whose pop-up lists playlist names. The playlists live in the Playlists folder under the user's music directory; in the fixture's home that is Musik/Playlists, so the path must come from the music location rather than a hard-coded "Music". I keep the path in one static accessor so the test can check it directly. I keep the listing narrow: only .m3u8 files at the top level, with the suffix stripped and the names in sorted order. So "notes.txt", "Old/inner.m3u8" and "Other.m3u8" one level up must not appear, and the result is exactly "Ombrelay" and "Road trip".

Reading the folder in the constructor, or on every show, would put disk access on the path of opening the pane and repeat work each time it is toggled. So I defer it. The first show starts a single-shot delay of about a second, then the button emits a signal carrying the names. Later shows do not read again. The button also reports right away that it has been shown and has started this process. The meaning of that state flag still needs a careful name. The test should pin down the timing and the count. After the first show, nothing arrives in the first 500 ms. One emission arrives within a few seconds and carries the filtered list. Hiding and showing again, then waiting 1500 ms, still leaves exactly one emission. I also need QSignalSpy and the new header in the test, and the build has to compile the new source.